When a dialog opens on a stored record, a box can show text that does not match what the dialog actually keeps. For example, a discount rate of 4.05 shown in a one-decimal box, or a property value beyond the label's range. If the user types that text back, the value is refused or the stored bytes change. Today nothing tells the user this. Each such box should carry a note beside it saying what it keeps and that this cannot be typed there. The dialog walk tests should check this for every walked dialog, in metric and in imperial.

The walk test file builds a WalkedDialog for each listed dialog. It gives the walk `bytes`, `restore` and `skip`. The walk types cases into each box and compares the stored bytes. It never opens a dialog over a record whose values the boxes cannot show exactly. So a box that silently rounds 4.05 to 4.1, or shows 3000 stems/ha in a box whose label ends at 2500, passes today. The user is never warned that OK with no edit and retyping the shown text do different things.

The walk header now describes a note check. A box whose text does not stand for the kept value must say so, and a box that says so must keep a value other than its text. To exercise this, each entry needs stored values of that kind. I'll add a `plantUntypable` hook that runs after `restore` and, by dialog name, writes such values into the fixture's record: es_, rec->input, density_, costLab_, ctrt_. I'll keep the plants in one name-keyed map inside the fixture rather than in each test. The fixture already builds every entry through one helper, so a single lookup there attaches the plant and leaves the dialog tables untouched. Dialogs with no entry get an empty std::function, which the walk can treat as "no plant".

Several plants need care so they stay valid records rather than nonsense. The stand's delay lives in the species too, so Stand Specifications must set regen_delay on every species along with input.delay. Site Index must set Actual_TopHt and Potential_TopHt equal to site_index, so the stand is not read as repressed. Truck changes a coefficient, and t2t_cost then has to be recomputed with TruckCostEstimate from es_ and geo_; otherwise the stored cost disagrees with the coefficients for reasons unrelated to the note. Spacing Labour needs lr_pct_use set to the user's own rate (2), so that lr_pct is a stored value rather than a function's output. Finance plants two values: a mill rate with more decimals than shown, and a property value past the label's end.

Some boxes show figures the dialog works out rather than stored values. Examples are a labour rate from the chosen function or average, a pruning total summed from the boxes above, and a per-area cost worked from the per-tree cost. The note check must pass these by while they hold such a figure. I'll add a `worked` map of edit id to reason, kept by dialog name in a static table and copied into the entry when the name matches. The header ties this to TessSlider::HoldsStored returning false, so the exemption lasts only while the text is worked, not once the user types.

The dialogs have to change to match. They need to tell the slider which value they keep when they write it. In the changed files, FinanceDialog, MiscDialog and MillingDialog pass the kept value as a third argument to setSliderText. LabourDialog switches to showStored. RateDialog::ShowRate gains a `stored` flag, so a stored planting rate gets a note but a function-computed rate does not. Other walked dialogs probably need the same treatment; I still need to check each one that has a plant.

The test should pin down two things. First, for each planted dialog, at least one box needs a note and has one, in both unit systems. Second, no box carries a note when its text already stands exactly for the kept value. For example, the Finance mill rate box at 0.0555 must say it keeps that value, while the with-tax checks are unaffected. The new includes (functional, map, stand_economics.h for TruckCostEstimate) follow from this.